The --units option (binary|decimal) is defined twice, once for the report program and once for the window. The capture options --filter, --promiscuous and --exclude are likewise defined twice, for top and for headless. Each copy repeats the same validation and refusal text, so the copies can drift apart. These options should behave and refuse the same way everywhere they appear. Only the descriptions, where they differ, should change.

Today AddReportOptions and AddWindowOptions each build "--units" with the same option text "binary|decimal", the same OptionCheck that refuses anything else with QuoteValue(value) + " is not binary or decimal", and an each callback that maps "decimal" to EByteUnits::Decimal and anything else to Binary. Only the description and the field written (eUnits or units) differ. AddTopOptions and AddHeadlessOptions both add --filter, --promiscuous and --exclude with identical help text. Headless reuses its local `device` check for --exclude, and top builds an equivalent check inline. I am adding two helpers next to OptionCheck and QuoteValue. The units helper takes the description and a std::function<void(EByteUnits)>, so each caller supplies its own setter instead of a pointer to a member. The capture helper takes references to the filter string, the promiscuous flag and the exclude vector. The header needs Units.h for EByteUnits.

Headless still uses `device` for --tunnel, so it probably stays. The exclude callback captures vecExclude by reference, so the options struct must outlive parsing, as it already does. Tests should check that each program still accepts binary and decimal, still refuses any other --units value with the same message, and still refuses an empty --exclude. Repeated --exclude values should still accumulate in order.